If the overview screen opens while a refresh is already running, its refresh row does not reflect that start correctly. It should come up showing "Refreshing…" and busy, but not spinning. It should spin only when a new refresh starts while the screen is visible.

In the constructor, buildCommandSection() runs before state_ is read from the manager through MenuPanelState::of. So the command rows are built against a default state. Then updateCommands() sees the real state, with refreshing already true, and probably treats it as a transition from idle to refreshing, which sets the refresh row spinning. A refresh that was already under way when the screen was built is the starting point, not a change. I'm reading the manager's state first and then building the command section. That way the row is built against the true initial state. I'm not adding a special flag to suppress the first transition.

The test should build the screen during refreshAll(true). It then checks the title "Refreshing…", that the row is busy, that it is not spinning, and that the spin angle is 0. Handing the same state on again must not start the spin. After the refresh ends, the title should read "Refresh All", and a new refreshAll should make the row busy and spinning. I still need to check that buildCommandSection reads state_ the way I expect.